Three configuration writers each carry their own copy of the same %XX escaping and unescaping: speech voice names, character names and popup keys, and aliases. Each reader refuses bytes outside printable ASCII. I want one shared pair used by all three, so the copies cannot drift apart.

Today the speech config has voice_for_file and voice_from_file. The character config has escape_for_file, with an escape_percent flag, plus name_for_file and name_from_file. The alias config has escape and unescape. The escapers all write bytes outside 32..126 as %XX with uppercase hex, and every one except the popup key writes '%' that way too. The unescapers are identical. A '%' that is not followed by two hex digits, as in a file mended by hand, is left as it is. I move one escape function and one unescape function into the shared utility header next to tarv_hex_digit, because every unescaper already relies on that.

The popup key is the odd case. Names saved earlier keep their key, so '%' must stay literal there. Rather than an escape_percent flag, I give the escape function a keep_percent argument that defaults to false, so the common call stays short. That flips the sense at the popup key call site, which must pass true. The header needs string and string_view. Tests should check that the escaped output matches the old output byte for byte for bytes below 32, bytes above 126, '%' with and without keep_percent, and a trailing or malformed '%' on unescape.